The spam settings cannot hold any options for the learned judgement, which rates messages that no other rule has marked. Users need to be able to turn it on or off, pick whether a message above the threshold gets the check mark or the question mark, set that threshold in hundredths, and list the provider's own domains beyond the mailbox server's. These options must survive a restart, and a bad threshold in the file must not break anything.

Right now SpamSettings::readValues and writeValues go through the Smaller, Larger and Known sections of the settings file. No part of the file or the struct describes the learned judgement. The new filter needs somewhere to keep its switch, its mark choice, its cutoff and its extra own domains. The settings listing is to show the learned counts, so the options that go with those counts belong in the same place. I'll add a Learning section to the file and a LearningSettings member with On, Check, Cutoff and OwnDomains. Its defaults are true, false, 95 and empty, and I'll match them in the reader and in the settings key catalogue so every layer agrees.

The cutoff is a percentage stored as an integer. A hand-edited file could hold 0, 100 or anything else. A cutoff of 0 would mark every message, and 100 would probably never mark one. So I'll clamp the read value into 1 to 99 with std::clamp, which needs <algorithm>. I'd rather correct the value when reading than reject the whole file. Writing stores the value as it is. OwnDomains stays a raw comma-separated string here, and the filter can split and trim it when it uses it. That way these settings keep exactly what the user typed.

The test should check that a fresh profile reads the four defaults. It should also check that non-default values, including a cutoff of 80 and a domain list with spaces, come back the same after Savesettings. It would also be worth checking that an out-of-range cutoff in the file comes back clamped.